The flakes material does not shade in the renderer yet. Its renderer-material part hands back no BSDF at all, so anything using it renders as if there were no material. The flakes material should provide a real flake BSDF. When its flake maps are built, points the flakes cover should reflect. When the flake-map build fails, which already logs a warning, the material should still shade: a BSDF with no flakes that lets all light through. A thread index the pools do not cover should still get no BSDF. The car paint material may keep returning none for now.

Today the shared FlakeMaterial template derives straight from KUtils::KRenderMtl. It stubs acquireBSDF to return nullptr and makes releaseBSDF a no-op for every material built on it. That is why the flakes material never shades in the renderer. The car paint material also sits on this template and needs its own layered BSDF, which does not exist yet. So I cannot give the template one BSDF for every material. Instead I make the renderer part a template parameter, RenderPart. The car paint material keeps KRenderMtl and its own nullptr stubs. The flakes material gets a part that owns a pool of FlakesBSDF per thread. Shade goes through a shared helper, shadeThroughRenderer, so the G-buffer handling lives in one place and is no longer written inside each material.

On the flakes side, the material only has to fill a BSDF it has been handed. setupBSDF reads shadingParams and the flake mapping frame, then calls init with the flake maps' bin count, maps, orientation table, cells per side and the filtering setting. The weight it passes is a default Color. The comment says nothing lies below this material's flakes. Acquiring, releasing and the per-thread pools belong to the glue part.

The failure case needs care. If the flake-map build fails, for example because the map size leaves no room for a cell, frameBegin logs a warning. I still want a BSDF in that case, just with no flakes. That means flakeCount is 0 and getTransparency returns full white, so light passes straight through instead of the surface going black or being skipped. A threadIndex beyond what the pools were sized for in renderBegin should get nullptr back, not an out-of-range read.

The test should set the density to 4 and start rendering with two threads. First it sets the map size to 3 and calls frameBegin. It should see exactly one warning and a flakeless BSDF with transparency 1. Then it rebuilds at size 64 and samples 64 scattered uvw points. At least one point must have flakes, and the warning count must stay at one. Last, threadIndex 2 must give nullptr. Every acquired BSDF should be released, and renderEnd called at the end.